The game only finds its title picture when started from a folder that holds "dat", so an installed copy started from anywhere else shows an empty title screen. It should also find its data beside the installed program, wherever that install was unpacked or moved.

Today ReadTitlePictureFile takes no arguments and builds "dat/lh%d.txt" with file number 0, relative to the working directory. If the file is missing the stream fails, ReadTitlePicture leaves every cell at 0, and the picture is empty. The path is fixed inside the function, so no caller can point it at an installed data folder. Because the samples also need to come from the same place, the location should be decided once in main and handed to each loader. Searching for the file inside this function would repeat that decision.

So I give the function a directory string and join it with "/lh0.txt". The snprintf buffer stays at 32 bytes and now holds only the file name, which leaves the directory length free. Callers that relied on the old behaviour pass "dat" explicitly. That covers the title-drawing helper and the missing-file test, which switch to another working directory around the call. main passes whatever data directory it chose. Tests should check that a given directory's lh0.txt is the one read, and that a missing file still leaves the picture empty.